The numbering tests are tied to SQLite and cannot run against a meet kept on a server. In one, the test takes the meet's write lock by sending a raw "BEGIN IMMEDIATE" and later a "ROLLBACK". In the other, the second station opens the meet by its file path. On a server run, that file path names no meet at all. Both tests should hold and release the meet's write lock, and reach the same meet, on either engine, so the lock-contention behaviour is checked in both setups.

Two numbering tests simulate another station holding the meet's write lock. In runFromAnOutdatedTreeIsRefused, the test runs meet.exec("BEGIN IMMEDIATE"), expects the TryAgain notice from CmdSeqSubmit_Click, then rolls back by hand. In numberTypedAtTwoStationsAtOnce, a jthread opens its own DbConnection at meet.databasePath(). It issues BEGIN IMMEDIATE, sleeps, updates RiderNumber and COMMITs. BEGIN IMMEDIATE is SQLite syntax, and databasePath() only means something for a file-based meet, so neither test can exercise a server-backed run. I'll switch both to the existing TransactionGuard from database/transaction_guard.h, which probably opens an engine-appropriate write transaction. In the first test I put it in a scoped block, so the lock drops when the block ends. Rollback then happens even if a VERIFY fails and returns early, which the manual ROLLBACK never guaranteed. In the thread, the guard is committed explicitly. The station opens meet.state->meetLocation() instead of the path.

OtherStation needs the same fix: it copies MeetServer and opens meetLocation(). The class-entries outdated-grid test gets the same scoped guard. I still need to check that TransactionGuard's destructor rolls back when commit is never called. The tests should keep pinning down that a save during a held lock is refused and leaves allNumbers unchanged. They should also pin down that the retry succeeds once the lock is released, on both engines.